Several test files each carry their own private copies of the helpers that read a text, integer or double out of a row and column of a GTK list store, each under a different name. Tests should share one set of cell readers, so the copies stop drifting apart and new tests do not have to write them again.

This test file defines a templated Cell that walks to the nth row of a GtkListStore, expects the row to exist, and reads one column into a default-initialised value. Next to it is Text, which reads the gchar*, copies it into a std::string (empty if null) and frees it. Other test files repeat the same code as RowText, RowInt and RowDouble. The shared test header is the natural home. Since Cell is a template, its body has to sit in the header. Text can be declared there and defined once in the shared helper source, which probably still needs that definition added. So I delete the local copies here and keep the calls to Cell and Text unchanged, because the names match.

One overload question needs care. Elsewhere there is still a Text(GtkWidget*) for entries, and it now lives beside Text(GtkListStore*, int, int). That is fine because the argument counts differ. This file calls its entry reader Entry, so nothing conflicts here. The other test files switch RowText, RowInt and RowDouble over to Text and Cell<int> or Cell<double>. The existing assertions already check these readings, so it is enough that they build and pass as before.